Several places read a folder tree item's text by building a TVITEMW into a fixed buffer by hand. The tests use 64-character buffers and the placeholder check uses 32, so long names could be cut off and the copies could drift apart. Item text should be read one way everywhere.

Today the FolderTree test's Name helper fills a TVITEMW by hand. It uses a 64-wide WCHAR buffer and calls TreeView_GetItem. The cache options test repeats that block inside TapTreeItem. In the tree code itself, HasPlaceholder reads into 32 characters through ReadItem, and WalkFolderTree reads into MAX_PATH. A folder name longer than the small buffers probably comes back cut short, so a name match or placeholder check could quietly fail. I'll add one FolderTreeItemText(tree, item) next to InsertFolderTreeItem in the folder tree header. It uses a MAX_PATH buffer through the existing ReadItem, and returns a std::u16string. The header comment also notes that the root reads as "\".

The tests call the production helper rather than a test-only one, so both sides read text the same way. HasPlaceholder shrinks to a null check plus a comparison. WalkFolderTree keeps its case-insensitive lstrcmpiW, now fed from the helper. The cache test needs an include of dialogs/folder_tree.h. The existing tree tests should keep passing unchanged. A test with a folder name past 64 characters would pin down the longer reads.